When one virtual card is unplugged or plugged back in, every card after it in slot order gets its nodes torn down and made again. The reason is that the driver renumbers the present cards and the nodes carry descriptions tied to that number. The session manager then moves every stream on the vanished nodes to another device and leaves them there, so players and recorders on an untouched card lose their output. A card's nodes should appear only when that card is plugged in, go away only when it is unplugged, and stay put while other cards come and go. Descriptions should still never collide.

Today Apply walks the slots and gives each present card a running driver number: the first present card gets 0, the next 1, and so on. That number goes into wanted_, which is an int array where -1 means no card. FollowWanted hands PlanNodes the card's built flag, the driverCard it was built for, and its remake flag, along with the wanted number. Build stores that number on the CardSlot. Because a card's number depends on which cards before it are present, unplugging card 1 shifts card 2's number. Its nodes are then unbuilt and rebuilt so their descriptions match the new number.

That rebuild is the problem. When a node disappears, the session manager moves its streams elsewhere for good. Recreating the node under the same name does not bring them back. So an unrelated card silently loses its audio whenever a neighbour is unplugged. The fix is to stop tying node life to the driver number. A card's nodes depend only on whether its slot is present, and their descriptions follow the slot. Card N's devices are named as the driver would name them with every card before it present, for example "Zelto Analog Playback 9-10" for card 2. No two nodes can then share a description. I could keep tracking driverCard and simply skip the rebuild when it changes, but the descriptions would then be stale and could collide with another card's. Dropping the driver number entirely is simpler and keeps names unique.

In this file the wanted state becomes a bool per slot, and Apply just marks present slots true. The driverCard field goes from CardSlot, from Build's signature, and from the assignment in Unbuild. PlanNodes now takes the slot, the built and remake state, and a presence bool. Its header and the implementation behind it change to match. Whatever computes the descriptions, probably CardGraphOf or PlanNodes's make step, must number by slot rather than by driver order; that still needs checking. The remake path stays, so a card whose port memory cannot be read is still rebuilt even though nothing else changed.

For edge cases, a card unplugged and plugged back should get fresh nodes with the same slot-based descriptions. A card that never changes should see no step at all, and no status event, when another slot toggles. Wanted-change detection in Apply compares the whole array, so a renumbering of other cards no longer counts as a change for this slot.

The engine test that plugs card 1 back in should now show that card 2 kept its nodes the whole time, described by its slot. Ideally a test also checks that card 2's node identity or its streams survive unplugging card 1. Unit tests for PlanNodes should confirm: nothing happens when built and present, the nodes are removed when built and absent, they are made when unbuilt and present, and they are remade when remake is set.